Language files can now give captions a mnemonic mark such as "Вы&ход". Menus and push buttons should show it as an underlined letter. Everything else, and any code that reads a control's current caption back, must see clean text without the stray '&'. Without that, window titles, hints and tabs show ampersands, and comparisons against built-in texts fail.

Today targetText returns a control's caption straight from the widget. For a QMenu it reads menuAction()->text(), for a QAction it reads text(), and for a QAbstractButton it reads b->text(). Once menus, actions and push buttons hold the marked text ("Вы&ход"), those readings carry the '&'. Labels, group boxes, tabs and window titles are set without the mark, so their readings are already plain. Captions read back this way would not match a plain built-in or expected text, unlike the other kinds. So I strip the mark at read time with language::withoutMnemonic, but only for menus, actions and buttons. I leave the QLabel and QGroupBox branches alone since they never hold the mark.

The setter side keeps the mark for menus, actions and QPushButton and strips it everywhere else. That makes stripping on read for those three cases the counterpart of the setter. An alternative is to keep plain text and rebuild the mark later, but that would lose where the mark sits. The edge cases are "&&", which must come back as a single "&", and a trailing lone '&', which withoutMnemonic keeps. A test should check that a marked caption like "Вы&ход" on a menu item reads back as "Выход".